The practice window's messages, such as "The word list is empty" or "No word of the list has \"%1\" to practise", are fixed English text that no translation tool can find. With a Japanese or Korean interface the user still gets these messages in English. They should be collected for translation like the rest of the user-facing text.

Right now kEmptyListMessage, kNoWordOfLengthMessage, kNoSpellableWordMessage and kNoFocusWordMessage are inline QStrings built with QStringLiteral. lupdate does not pick up QStringLiteral, so these texts never reach a translation file. They can't just call tr() either. They are namespace-scope constants set up at static initialisation, before any translator is installed, and they aren't inside a QObject. So I mark each one with QT_TRANSLATE_NOOP, which needs QtGlobal included, in a shared "Messages" context and wrap it in QString::fromUtf8. The constants keep their English source text, and lupdate can now extract them under one context. I'm marking the other message headers the same way.

The translation itself has to happen where the message is shown: probably a QCoreApplication::translate("Messages", …) call on the source text. That still needs a look, because marking alone changes nothing on screen. kNoFocusWordMessage carries a %1, so the translated string must be .arg()-ed after translation, not before. A test should pin down that the English text of each constant is byte-for-byte what it was. A translated lookup in the "Messages" context should return the localized text.